When a save fails, the message the user sees depends on which window they saved from. The design file says "old.pellix was not saved: …". The parts list says "Could not save the parts list to <full path>: …". The acoustic-sum FRD export pops a message box holding only the bare error text, and no test can reach that box. All three should report a failure the same short way: the file's name, "was not saved:", and a readable reason such as "the folder does not exist." or "no space left on device.". The FRD save also has to be testable. Separately, the saved sum file should match exactly the sum curve the plot shows.

Today each save site builds its own message. DesignFiles::saveTo calls writeWholeFile with an out QString for the error and formats "%1 was not saved: %2." around nameOf(path). PartsTab::saveAsCsv calls saveCsv and writes "Could not save the parts list to %1: %2" with the full path. BuildWindow::saveAcousticSum shows the error text in QMessageBox::warning with nothing around it. The tests can only check loosely: they look for the path and for "No space left on device" somewhere in the string, because the wording differs from site to site.

My fix is to have writeWholeFile (and saveCsv) return a result that carries a failure kind instead of filling a string. A single notSavedMessage(path, failure) then turns that into one sentence for every caller. I prefer this to copying the DesignFiles format string into the other two sites, because the reason text ("the folder does not exist", "no space left on device") should come from one place that understands what went wrong, not from raw system strings with their own capitalisation. PartsTab will need whole_file.h included to use the helper. The details of the result type and the message builder still need settling in the whole-file code.

For the FRD path I'm adding a ReportFailure hook to BuildWindow, next to AskPath. It defaults to reportFrdFailure, which keeps the message box titled "Save acoustic sum as FRD". A test can then record the message instead of a dialog blocking. While I'm in there, acousticSumText should stop reading the plot's PlotData. It will build the sum from model.chosenParts with acoustic set to true, through responseCurves on responseGrid, and still return empty when the response tab isn't acoustic or there's no sum. The plot is drawn from the same computation, so the file should come out byte for byte what the plot shows. The test checks that rather than assuming it.

Edge cases: a folder that doesn't exist must produce the message and write nothing. A full disk must leave any earlier file untouched, which the existing tests already check. The sum's level can include non-finite points, and the reader drops those, so the count comparison still filters on std::isfinite.

The tests should pin exact strings. For the missing folder on the sum save: "sum.frd was not saved: the folder does not exist.". For the CSV: "parts.csv was not saved: the folder does not exist.", plus "<name> was not saved: no space left on device." and "old.pellix was not saved: no space left on device.". After a good save, nothing is reported. The sum test should also take the title from the first line of the saved file and compare the whole file with responseFileText called on the plot's frequencies, level and phase.